An implant placed by clicking an orthogonal slice often does not show in that slice's implant view, or is judged not to cut it. The view computes the slice plane differently from where the scene draws the slice. The two must agree at every slice index.

Today `CPlaneUpdateSelection::matrixForIndex` works out where a slice sits inline. It clamps the index to the slices there are, then maps it to index/(count−1), or to 0 when there is at most one slice. The implant ortho view builds its plane on its own as voxel × (position − size/2). These two only match at the first slice: the scene spreads the slices over the full extent, so the last slice lands at +size/2, while the implant formula stops one voxel short of where it should, and the gap grows with the index. I want a single definition. I will lift the clamp and normalization into `sliceIndexPosition`, have `matrixForIndex` call it, and add `slicePlaneOffset`, which scales that position by voxel × count and subtracts half, giving millimetres from the centre. Sharing the helper is better than fixing the second formula by hand, because the two could drift apart again.

The edge cases are these. When count is 1 or less, the position is 0. The clamp uses max(count−1, 0), so count 0 does not produce a negative range. The header needs declarations so other code can use the helpers. `CImplantsOrthoView::getPlane` probably uses `slicePlaneOffset` for every axis. A test should pin down the following: index 0 gives −size/2, the last index gives +size/2, out-of-range indices clamp, and the plane agrees with the translation from `matrixForIndex`.